Converting a Unix timestamp to a file time wrongly fails for the very last whole second that the file-time range can still hold. That second should convert like any other in range, with only times truly past the limit rejected, so round trips near the upper end stay consistent.

bUnixToFileTime rejects t above floor(kFileTimeMax / kFileTimePerSecond) minus kSecondsFrom1601To1970 minus 1. With the extra minus 1, the largest accepted t is one second below the last whole second of the range. For that last second, t + kSecondsFrom1601To1970 equals floor(kFileTimeMax / kFileTimePerSecond). Multiplying by kFileTimePerSecond then gives at most kFileTimeMax, so it neither overflows uint64_t nor goes past the maximum. The lower bound at -kSecondsFrom1601To1970 is already inclusive, so dropping the minus 1 makes the upper bound inclusive in the same way. I keep the floor-division form rather than rewriting the check as a multiplication, because division cannot overflow.

Adding n100ns on top of that last second only stays within kFileTimeMax if n100ns is no larger than kFileTimeMax modulo kFileTimePerSecond. I still need to check how callers limit n100ns. A test should show that the last whole second now converts to the expected value, that the next second returns false, and that the lower boundary behaves as before.